The mortgage window and the operations window show only the rounded T.E.G. The mortgage window shows a rate per period and an annual rate, and the operations window shows an annual rate. Users who check the rate cannot see the exact figures, nor the periodic rate as it relates to the annual one. Both windows should also show, on a line of their own, the exact periodic rate and the exact annual rate together. The line should read, for example, "0,492% mensile, 6,062% annuo". It should say "non determinabile" when the exact rates cannot be computed or the data are inconsistent, and it must never keep a value left over from an earlier calculation.

At present RicalcolaMutuo fills TassiCalcolati with tassoPeriodo and tassoAnnuale from TEGperiodo and TEGannuale. When the guarded recomputation reports an error, both are overwritten with TestoDatiIncoerenti. RicalcolaOPE does the same with TEG into tassoAnnuale. PaginaMutuo and PaginaOPE copy those strings into the page data. The models already expose exact rates as optionals: TEGperiodoEsatto and TEGannualeEsatto on Mutuo, and TEGmensileEsatto and TEGesatto on OPE. Nothing in the page layer turns them into text yet.

I'll add one formatter, TestoTassiEsatti. It takes the two optionals and the periodicity name and builds the whole line, using FormatoTasso for each rate, so the exact figures use the same format the other rate labels rely on. If either optional is empty it returns "non determinabile". The mortgage passes PeriodicitaDaRateAnnuali(m.RateAnnuali()) as it is, and the formatter lowercases it. That function presumably returns an empty string for a count outside the list, such as 5 rates a year, and in that case I fall back to "per periodo". OPE is always monthly, so it passes "Mensile". I'm putting the formatting in the page layer and not in each window so that Pagina and the soft-update paths share one result through TassiCalcolati.tassoEsatto.

The edge case I care about most is a failed recomputation. The lambda may have assigned tassoEsatto before the error, or may not have reached that assignment at all. Either way I set it to TestoNonDeterminabile whenever errore is non-empty, just as the other rates get TestoDatiIncoerenti, so the label never shows a stale value. The page structs gain didascaliaEsatto and tassoEsatto, with DidascaliaTassoEsatto as the caption. Both windows need new labels named Label1(10) and Label1(11). Those labels must be set in Pagina and in aggiornaMUTUOsoft and aggiornaOPEsoft. The header also needs to include optional.

A test should cover several cases. A mortgage with nothing lent gives "non determinabile". An odd periodicity gives "per periodo", and a monthly one gives "mensile" plus the annual figure. The window label must match the page data. Setting an impossible number of rates must switch the label to "non determinabile" and show exactly one message. For operations, a monthly cash flow should give its exact pair, and zeroing the last payment, so that more is received than paid, must again give "non determinabile".